Game code that talks to a score server over the TCP client can only poll. It has no way to block until a reply arrives without freezing the game or spinning. We need a bounded wait on a connection: return when bytes have arrived or the peer has ended, or when the time runs out. Timers and other safe-point work must keep running during the wait. Under a virtual clock, the wait must advance that clock by the real time it spent.

Today the client offers ConnectionReceive, which returns whatever has arrived, and ConnectionConnected, which polls with POLLRDHUP and a zero timeout. Nothing waits. A caller that wants the next line from a server has to loop on receive itself. That loop either burns CPU or sleeps without running runtime safe points, so timers stall. Blocking in poll for the full timeout would have the same stall. I will slice the wait into pieces of at most 10 ms. Each piece calls runtime::SafePoint, then looks the connection up again with Find, because a safe point may close it. Then it polls for POLLIN|POLLRDHUP for the smaller of the time left and the slice. Any readiness counts as true, since ConnectionReceive tells data from the end. EINTR just loops again. Another poll error returns false, as does an unknown handle.

The deadline comes from backend::Get().Now(), not from the wall clock, so it uses the back end's clock. In headless tests that clock is virtual. After each slice I call WaitUntil with now plus the time really spent, measured with Clock. That keeps the virtual clock in step with real waiting and lets due timers fire. A negative timeout becomes zero, which gives exactly one non-blocking check. A test should show that a silent peer makes the wait return false after about 0.3 virtual seconds, with a 0.05 s timer ticking several times meanwhile. It should also show true for sent bytes, true for a close followed by an empty receive and a disconnected state, and false for a bogus handle. The platform header needs the declaration.